The millisecond clock counts from when the game starts, so every launch reads about the same values and seeds the random generator the same way. It should read the system's monotonic counter instead. That counter passes the largest int after about 24.8 days of uptime and wraps to negative. Screen shake, frame timing and the game clock must keep working across that wrap, with no frozen shake, endless shake or bogus frame time.

Once Millis returns the low 32 bits of a since-boot count, every raw comparison and addition on its readings breaks at the wrap. In tShake, start stores nextStepTime as now plus the step delay with plain int arithmetic, and endTime as a float sum. update then checks whether endTime is greater than now, and whether nextStepTime is at or below now. If the counter wraps mid-shake, now goes very negative. Those ordered comparisons then give the wrong answer, and the shake stops stepping or never ends. The float endTime also loses millisecond precision near 2^31. resetTimers has the same problem: it rebuilds both times with raw sums of gameMillisecs and pauseTime.

I'll make endTime an int. I'll compare readings only through a signed wrapping difference, so a time is due when the difference from now to it is zero or below. I'll move readings only through a wrapping add. Both go through uint32 so there is no signed overflow. For resetTimers I take the pause length as gameMillisecs minus pauseTime and add it to both times with the wrapping add. Delta and gameMillisecs need the same treatment, and so does the manual clock's advance, so tests can wrap it. A test should put the counter just below the largest int at init, step 10 ms at a time past the wrap, and check three things. The shake magnitude should drop every 50 ms through 2, the offsets should be zero once 400 ms have passed, and gameMillisecs and the delta should stay exact throughout.